On systems other than Windows, the host line only names the kernel release. The summary reads something like "Unknown 6.1.0, IP Address = …", and the word in front of the version is never filled in. A reader of a log or report cannot tell which distribution the program ran on. The host line should name the system the way the system names itself, for example "Debian GNU/Linux 12 (bookworm)", followed by the kernel release. When the system gives no name, the kernel's own system name should appear instead. Windows hosts should be labelled as they are now.

Today `HostFacts::System()` takes the version from `uname`, and the existing test checks that the major, minor and build numbers match the kernel release. `OsVersion` has only a platform id and three numbers, so there is nothing to carry a name. NetInfo therefore falls back to "Unknown" for any platform it does not recognise, and its real-machine test even expects "Unknown". The fix is to give `OsVersion` a `systemName` string and fill it from os-release, trying /etc/os-release and then /usr/lib/os-release. If neither names the system, it falls back to `uname`'s sysname. NetInfo then uses that name, but only for systems that are not Windows, so a Windows family still reads "Windows NT".

I am putting the parsing in a static `OsReleaseName(path)` so it can be tested against files I write myself, not only whatever the build machine has. A `WithOsRelease` list of files lets NetInfo tests choose the source too. The format rules need care. PRETTY_NAME wins when it is present. Otherwise NAME is joined with VERSION_ID, and with VERSION only when VERSION_ID is absent. Values may be double-quoted, single-quoted or bare. Backslash escapes inside double quotes must come out unescaped. Comment lines are skipped, and a trailing carriage return is dropped. NAME alone gives just the name. A file with only ID gives "", and so does a missing file, so the caller can move on to the next candidate.

In this test file I want a table of those cases, each written to a temporary os-release file, plus a check on a missing path. I also want a test that `System()` produces exactly what the same /etc, /usr/lib and `uname` fallback order gives on the real machine. These tests need the filesystem and fstream headers, and they need `getpid` and `uname` to be available here. I will confirm that the includes already cover those.